Today a report cell whose text is wider than its column does not print whole: it ends up cut off or overlapping the next column. A long amount, an address or a multi-word department name should show in full. Words should go onto extra lines and the row should grow so the next row starts below it. A single word with no room to break should print a little smaller. The page breaks must still be the same on screen, on paper and in PDF.

Right now the layout header says no fonts are measured and every row kind has a fixed height. That keeps page breaks stable across devices, but a cell never learns that its text overflows. The painter then draws it single-line and may cut it with "...". Column headings already get wrapped, or set a size smaller, through a word-breaking helper. I want to apply that idea to every cell. Measuring at 72 dots per inch keeps the layout device-independent, so breaks stay identical. Measurement goes in the layout, and each item records a fontScale below 1 when a word had to shrink.

ReportStyle::font gets a scale parameter that defaults to 1, so existing callers keep working. The painter has to honour the scale and draw that text without clipping or eliding, because it was already measured to fit. The smallest scale needs a floor. A word wider even at that floor, such as a long email, is broken between characters. Tests should check a number of cases. A fitting word stays one line. A multi-word text wraps and pushes the next row down. An amount prints whole at a smaller scale. An over-long address splits into pieces that join back to the original. Every case keeps right alignment and leaves the page free of problems.